Two gaps in the launcher's behaviour need fixing. Running the program with an informational option such as help or version should print that text to standard output and exit successfully, without starting a batch run or loading the window toolkit. Also, when the program is installed and its window module lives in a separate install folder instead of next to the executable, the window path fails to start. It should find the module in either location.

Today StartWindowPath works out where the executable lives by reading /proc/self/exe, or by making argv[0] absolute if that read fails. It then dlopens WindowModuleName from the executable's own directory and nowhere else. That covers a build tree, but an installed layout probably keeps the module in a library folder relative to the binary, so dlopen fails there and the window never opens. I'll move the path logic into its own helper, WindowModulePath. It first checks whether the module exists beside the executable and uses it if so. Otherwise it joins InstalledModuleFolder onto the executable's directory and calls lexically_normal, so a relative folder like one containing ".." gives a clean path. Trying beside-the-exe first keeps developer builds working unchanged. If neither location has the module, dlopen gets the installed path and fails with the existing error handling.

For info options, main should ask InfoOptionText for the text before the batch check. If it returns text, main writes it with fputs and returns 0, so batch mode and the toolkit never run. The new header comes from app/InfoOptions.h. InstalledModuleFolder also has to be defined next to WindowModuleName, probably by the build. Tests should pin down that the info text is printed and the exit code is 0 without touching batch, and that the module is found both beside the executable and in the installed folder.